A read-only pooled connection still lets a client create a temporary table, view or full-text table. That object stays on the connection and is seen by whoever borrows it next. Restricted connections should refuse creating anything, temporary objects included, so that no use leaves something behind for the next one.

Today RestrictedAuthorizer denies ATTACH and DETACH, denies pragmas that set or act, and blocks extension loading. Since the file is opened read-only, it seemed that nothing could be written. The temp schema is writable, though. CREATE TEMP TABLE, a temp view, a temp trigger, or a virtual table in temp all get through. The object then survives Conn::Lend, because that only clears deadlines, contexts and refused functions or allocations, not schema. I will deny every create action in the authorizer: table, index, trigger, view, each temp variant, and vtable. I deny the non-temp ones too, so the rule is simply "nothing created" and does not lean on the read-only file. Clearing the temp schema on each lend would be the other option, but refusing is simpler and leaves nothing to clean up. The comments on ConnSettings::restricted, Store::OpenReadOnly and the pool header need to say this.

The test should extend NothingOfAUseReachesTheNext. It should check that a temp table, a temp view and `CREATE VIRTUAL TABLE temp.kept USING fts5(x)` each fail with "not authorized". Reusing the name `kept` each time means that if one of them slipped through, a later attempt would fail with a different message. The fts5 case matters because a virtual table goes through SQLITE_CREATE_VTABLE, which is separate from the plain temp-table action.